The number format "#name:Nf#" in string expansion prints an integer as thousandths, but its rounding is not what the C library's "%0.*f" gives for the same value times 0.001. Today 1250 at one digit prints "1.3" and -1250 prints "-1.3", where printf gives "1.2" and "-1.2". Expanded text should match printf exactly, since output is probably compared against what users expect from the C library. Separately, the error for a malformed "\x" escape should read "Invalid specification of a hex value ('…')" with the same hint line as now.

The expansion tests state the current rule outright: thousandths are rounded half away from zero. So 1250 at one decimal gives "1.3", -1250 gives "-1.3", 999500 at zero decimals gives "1000", and 1250 at two decimals gives "1.25". That rule is probably applied to the integer itself. It disagrees with printf, which formats the double product value * 0.001. For an exact tie such as 1.25, printf picks the even digit. Where the product lands just above a half, printf rounds up.

I could keep integer arithmetic and switch it to round-half-even. That would still drift from printf whenever the double product is not an exact tie; the 999500 case does not show this, since round-half-even on 999.5 also prints "1000". Forming value * 0.001 and formatting it with "%0.*f" at the requested precision is the only approach that matches the C library by construction. The test therefore keeps "1000" and "1.25" and checks negative numbers symmetrically, so -1250 now gives "-1.2". It also needs a zero-precision tie: 2500 at 0f, which printf prints as "2", not "3". The test name and comment should describe the new rule rather than "half away from zero". Any other place that documents or relies on the old rounding still needs a look.

The hex escape error also changes wording. It becomes "Invalid specification of a hex value ('\xZZ')" followed by the same "(all values must be 2 digits of 0..9 or A..F)" line. The error-case table should expect this text for both "\xZZ" and the short "\x4". The other fields of those cases stay as they are: the escape is still flagged and the trailing count is still 2.